The user dialog lets a logged-in user who is not level 0 grant any permission and any camera or device to another user, including rights he does not hold himself. The dialog should offer only the rights and resources the granter actually holds, so that nobody can hand out more than he has.

Today the permission list is built straight from PermissionRules::Rows(level). The resource trees list every camera and device regardless of who is editing. The dialog only looks at the logged-in user through SessionQueryUserInfo, for his level, and never loads his stored rights. So I need to keep a granter record: his level, plus, when he is not level 0, his rights read with UserGetElement. A failed read leaves that record empty, so nothing is offered. I then filter the rows with PermissionRules::Holds. The trees need the same filter per permission, and an OfferFor helper that rebuilds a tree only when the selected permission changes. I track that with cameraOfferedFor and deviceOfferedFor, both starting at -1. Level 0 skips the tree filter entirely.

I also have to handle the edge cases. Rebuilding a tree fires its tick signals, so I set filling to true while it runs. Resources hidden from the editor must keep their stored state when ticks are saved. If the edited user's level is not in the combo box, OK should keep the stored level instead of reading a blank entry. The server side should refuse the same grants on its own, which UserRights::GrantsBeyond covers. Tests should cover a granter missing a right, the level-1 withheld lists, and the failed-read case.